After a batch conversion, the report dialog can offer only one extra action button next to OK. Users want several follow-ups from the same report, such as working on the converted results. The dialog should take any number of actions and tell the caller which one was picked.

Right now ReportBox takes a single QString action. When that string is non-empty, it adds one ActionRole button that closes the dialog with ActionChosen. A caller that wants two or more follow-up commands after a batch, which is probably what the new after-batch wiring in Form1 needs, has no way to say so. I'll take a QStringList instead and add one button per entry, in list order. Each button's lambda captures its own index and finishes with FirstAction plus that index, so the result code maps straight back to the list position. An empty list adds no buttons, which matches the old empty-string case. OK stays the default button with focus.

The header has to change too: the constructor's signature, and FirstAction in place of ActionChosen. It's worth checking that FirstAction doesn't collide with Accepted or Rejected. Every existing caller that passes one string, and any code comparing against ActionChosen, needs updating. A test should check that clicking the second button returns FirstAction plus one, and that an empty list shows only OK.